The page-file fuzz target still points storage at its scratch folder through `PainterStorage::setApplicationFolder`, which no longer matches how the app sets its folders. The harness should set up its temporary storage the way the application itself does. Otherwise the fuzz build breaks or exercises an unrealistic setup.

Right now the fuzz target creates a static QTemporaryDir and runs a one-time lambda that calls `PainterStorage::setApplicationFolder(folder.path())`. It then makes a "storage" subfolder and requires that to succeed before loading fuzz input as a page file. Folder setup is moving to a shared `SetAppFolders` in shell/AppFolders.h, so the PainterStorage-specific setter is probably going away or is no longer the source of truth. The harness has to follow, or it stops compiling or diverges from the real app.

I'll include shell/AppFolders.h and call `SetAppFolders(QString(), folder.path())`. The empty first argument presumably stands for a folder the page loader doesn't need. I still need to check that an empty string is accepted and doesn't fall back to some real user location. The mkpath of "storage" and the `fuzz::Require` check stay as they are. A short fuzz run should confirm that loading still resolves under the temporary dir and that nothing is written outside it.